While the CPU is running, the emulator turns the time into picoseconds and checks it against the target after every single instruction, and this costs a lot in long runs. Running code should be faster. The timing must stay exactly the same, including when the bus clock or the run state changes partway through.

Today the outer loop in run_for_ns goes back through its state switch after each instruction and calls execute_instruction once per pass in the Running state. So every instruction pays for the loop's check of the time against target. The cost comes from doing that check per instruction. While the bus clock holds, the point where the time reaches target is a fixed cycle count, so I can work it out once with time_.cycles_until at clock_.bus_hz() and then compare plain cycle counts. Making the time check cheaper would still leave work done on every instruction.

The inner loop has to stop early in two cases. One is when the state stops being Running: a STOP or WAIT, a reset, or entry into background. The other is when the bus clock changes, because the cycle count worked out earlier no longer matches the time. In both cases control goes back to the outer loop, which works out the target again. An instruction can run past end, and cycles_until may round, so the outer loop probably still decides when the time is really done. I still need to check how cycles_until rounds and how it behaves at a zero bus rate. The declaration goes into the header. Tests should show that the final time and the executed instructions match stepping one instruction at a time. They should also cover a mid-run change to the clock divider and a STOP reached inside the window.